The list check reads entry escapes with its own copy of the walk the expansion makes. It handles the Shift-JIS lead-byte skip, the lone final backslash, the escape widths and the digit fallbacks separately, and it checks letter case by hand. If either copy is fixed without the other, the check will report on entries differently from how they actually expand, such as a `\R` range, a header-only escape, or an escape cut off at the end. The check should read entries exactly as the expansion does, with one shared rule, so the two cannot drift apart.

Today scanEntry walks the entry byte by byte itself. It skips a Shift-JIS lead byte together with its partner, treats a final backslash as cut short, advances with EscapeUnit and reads digits with ReadEscapeDigits. Widths are chosen per letter, and both cases are listed each time ('S'/'s', 'R'/'r', 'H'/'h', 'I'/'i'). expandInto in the expansion code does the same walk separately, and so does expandEscape, which reads its own `\S` and `\R` digits. Nothing keeps the two walks consistent. The file also declares its own kDrawReach, the same constant another file declares.

The expansion side is moving to a single token reader, readEntryToken, declared in the header beside isLeadByte. It returns an EntryToken with the written bytes, an upper-cased letter, the `\S` or `\R` value and a cutShort flag. EscapeUnit and ReadEscapeDigits are no longer public there, so scanEntry has to switch anyway. I could keep a private walk built on escapeUnit, but that keeps exactly the duplication that causes the drift. Reading the same tokens is the point.

With tokens, scanEntry becomes simple. It records token.written as cutShort when the token says so. It stops on an escape token whose letter is 0, which is the lone final backslash; the old code broke out there too. It sets headerOnly for 'H' or 'I' only, because the letter is already upper case. For 'R' it keeps the emptyRange, shortest and longest logic on token.value, and otherwise appends token.written to both strings. An escape cut short used to be recorded as the bytes from its start, and token.written should be the same span clamped to the entry. That needs checking against readEntryToken. The local kDrawReach moves to the header as an inline constexpr, so I need to confirm this file still sees it through its include.

Tests should pin down the grammar. Over random entries in both encodings, tokens must advance and rebuild the entry byte for byte, with every escape starting with a backslash. Lowercase `\r0042` should read as 'R' with value 42. A short `\R12` should count missing digits as 9, and `\S7` should count them as 0, both marked cut short. A lone backslash should be cut short. A full-width UTF-8 digit should count as one non-digit unit. The Shift-JIS pair 0x95 0x5C should stay text.